On the companion device screen's spatial canvas, fence cards placed over one another let the lower card's text show through the upper card's frosted glass, so stacked cards look muddled. Each card should hide whatever card lies beneath it, showing only the frosted wallpaper. The grid, where cards never overlap, needs no change.

Today a card's liquid-glass surface frosts whatever is painted behind it in the widget stack. On the canvas that includes any sibling card underneath, so the lower card's title and note text bleed through. I want the card to paint its own opaque underlay first. That underlay is the wallpaper for its screen position, clipped to the glass's smooth shape so the corners stay clear. Only the device screen knows the wallpaper and where the card sits, so the card gets a callback, `paintUnderlay`, that the screen installs. Returning false means no underlay, which is how the grid case skips it.

The canvas scrolls, so the offset has to be summed through every parent up to the screen, not taken from `card.pos()` alone. When the card moves, the part of the screen under it changes, so `moveEvent` must trigger a repaint. A rolled-up card paints under its pill, not its surface. The test should stack two cards, both full cards and pills, at one frame. It then moves the lower one away and checks that the inside of the upper card is pixel-identical and that the stored frame is unchanged.